When a list or scheme is loaded into the tree, some entries end up with names different from those in the file, and the user is never told. Loading works line by line and keeps no record of which entries were changed. After a load, including one cut short by cancelling, the user should get a single notice naming the renamed entries, so they can tell that the tree differs from the file. Refused lines should still be reported as they are now.

Right now fillTree checks the list type and then passes each non-blank line to modLists::addLineToScheme or modLists::addLineToIndex, along with the root text, a counter and the tree. Each call works alone and returns "0" or a failure text. addLineToIndex does not even use the counter. Because nothing lasts from one line to the next, there is nowhere to record that a line's entry was placed under another name, probably to avoid a clash or because its text was cleaned up. So the only feedback is the refusal text. I'll create one modLists::ListReading per load, given the tree, the root text and ListKind::Scheme or ListKind::Catalogue, and send every line through reading.add. That keeps the result of each line ("0" or a failure) in the same shape, so the refusal counting, the kMostRefusalsShown cap, the line shortening and the error page all stay as they are.

After the loop I copy reading.renamed() into a local list. The break on cancelRequested only leaves the loop, so a cancelled load still reports what was renamed up to that point. When the list type is unknown the list stays empty and no extra notice appears. The renamed notice goes out once, after the error page, through modLists::renamedMessage and kRenamedTitle, so this loader and the catalogue fillTree elsewhere show the same text. Tests should cover several things. A clean list shows no notice. A list with clashing entries shows exactly one notice, not one per line. Refusal reporting is unchanged.